When I ask `record` (or the reframing path behind it) for a `--size` taller than the source panorama, it refuses with "needs a panorama at least N pixels high". I want it to produce exactly the size I asked for, the way `vq render --size` does, whatever the panorama's height.

Right now `ProfileFor` sets `smallFrameAspect` from the requested size. With that set, the engine renders a panorama lower than the frame into a frame of the panorama's own height, keeping the same shape. Because that would quietly hand back a smaller frame than requested, `Reframe` refuses early when `source.frameHeight` is below the requested height and suggests a smaller `--size`. The refusal is only there to cover the engine's shrinking. The cleaner fix is to make the engine keep `fullFrame` by setting `fullFrameAlways`, as render does, and then drop the refusal entirely. Loosening the message would leave the shrinking in place. The `frameBlockBytes` sizing already comes from the requested size, so it should still be enough.

The safety test that expected exit code 2 for 640x480 on `ring.avi` now expects success, with three frames in `big.avi`. In this file I'll record a 400-row panorama at 400x600 and check that the AVI stream reports 400 by 600. That pins the height above the source and also the width.